The test for printers that name no usable target depends on the machine it runs on. Its queue case checks nothing when Qt changes the output format behind its back, and that seems to be what happens. Its PDF case sets an empty file name, which may send Qt back to the machine's default printer. Folder-like PDF paths are not covered at all. I want each unusable printer to be tested separately and reliably on any machine, with the test confirming the printer is in the state it claims.

Today unreadablePrinterSettings builds two printers. The first is set to NativeFormat and then has its printer name cleared. Its check runs only if the format is still NativeFormat afterwards. Clearing the name seems to turn the printer into a PDF one, so that check is probably skipped. The second printer is set to PdfFormat and then given an empty output file name. On a machine with printers, Qt can fall back to the default printer at that point, so what gets tested depends on the host.

I will make this a data-driven test with a fileName column and a queueNameCleared column. The rows are a PDF printer that is never given a file name, one whose file is the temp folder itself, one whose path ends in a slash, and one whose queue name is cleared. No row ever calls setOutputFileName with an empty string. Instead of guarding with an if, each row asserts with QCOMPARE that the printer really is in PdfFormat and that its outputFileName equals the expected value. If Qt's behaviour shifts, the test then fails loudly instead of passing vacuously. Every row expects SettingFromPrinter, called with a previous PdfFile setting, to return nothing.

The folder and trailing-slash rows are new expectations. I still need to check that SettingFromPrinter already rejects paths that name a directory or end in a separator. If it does not, it has to learn to. The queue-name row relies on Qt converting the printer to PDF with an empty file name, and the QCOMPARE calls pin that down.